The main window has a fixed size. On a small work area, such as a 1366×768 laptop with a title bar and a panel or a 2x scaled screen, part of the window sits off-screen and those controls cannot be reached. The window should open inside the available area and let its contents scroll. The editor also needs an Edit menu whose undo and redo take back an opened file as one step. It needs a sensible keyboard Tab order, and a hint telling the user how to connect when no device is found.

Today the client widget is the central widget directly. centreOnScreen only moves the frame so its centre matches the centre of the screen's available geometry, and it never resizes. A window larger than the work area therefore hangs off the edges. I'll wrap the client in a frameless QScrollArea and keep the client at its fixed size, which is WindowWidthPx by WindowHeightPx less the menu bar height, so the layout never reflows. I'll add a public fitToWorkArea(workArea, frameExtra). It shrinks the window to the work area minus the frame and places it inside that area. When the area is large enough it keeps the full WindowWidthPx × WindowHeightPx size. centreOnScreen will call it with the frame's extra size. Making it public lets a test pass fake work areas without needing real screens.

The header also gains builders for the Edit menu, the keyboard order and the no-device hint, plus UndoItem and RedoItem actions. The hint label is exposed so tests can check it, and ResetImgKeyDown lets the reset image take keys. Tests should cover three things. First, the window fits the 1366-wide and 960×540 work areas, the vertical scroll bar has range, and ensureWidgetVisible brings a fader fully into view. Second, a large area restores the full size. Third, undo and redo have Ctrl+Z and Ctrl+Y and revert an opened file as one step.